The report definition editor needs a way to open the template designer on a definition's template and learn afterwards where that template ended up. Today there is no such path. When the definition names a template file that exists, the designer should open that file. When the file is missing or no template is named, it should start a new template built from the query result's fields, with the report name as its title. On first save it should offer the missing path. The editor must wait until the designer closes and then be told the saved path, or nothing if the user never saved, so it can update the definition.

Right now DesignerWindow is a standalone main window. save() and saveAs() write the document and show a status message, but nothing records where a save went in a form a caller can read after the window is gone. saveAs() always offers m_doc.path() to the save prompt. For a brand-new template that path is empty, so the user never sees the path the definition already names. The editor has to be able to run the designer, block until it closes, and get back the final location, so the window has to keep that itself.

I'll add m_savedPath and set it on every successful save. That covers the direct Saved case and the fallthrough branch of save() after a successful save-as, plus saveAs() itself. A savedPath() accessor exposes it. I'll also add m_suggestedPath, which saveAs() offers when the document has no path yet. On top of these sits a free function, designForDefinition(parent, templatePath, sample, reportName, prompts). It builds a DesignerWindow, makes it a window with Qt::ApplicationModal, and installs the prompts and sample. It opens the file when it exists, and otherwise calls newFromFields with the report name and sets the suggestion. Then it waits for the window to close and returns savedPath(). I'll wait on a local QEventLoop quit by the `closed` signal, rather than turning the window into a QDialog, because DesignerWindow is a QMainWindow with menus and a status bar. Modality plus a loop keeps it intact. The function needs m_suggestedPath, which is private, so it becomes a friend rather than getting a public setter nobody else should call. I'll need to check that `closed` is emitted on every close path, including after confirmClose.

Edge cases. If templatePath is blank or only whitespace, I treat it as no template, and the suggestion is the trimmed path, i.e. empty. The prompt then gets an empty suggestion and the user picks a location, which gets the suffix saveAs() already appends when missing. If the file exists but openFile fails, I fall back to a new template rather than leaving an empty window. If the user closes without saving and discards, the result must be empty and the missing file must not be created.

For tests, the designer has to be driven from inside its own modal loop. A zero-delay QTimer finds the visible DesignerWindow among the top-level widgets and asserts it is modal. It records the document root, changes gridLines, optionally calls save(), and closes. The rows should cover:
- an existing template, checked by the column count of its own template;
- a missing file, where the new template has AMOUNT as the second column's field and the report name as the title;
- no template at all, which should land at "chosen.rtm";
- closing without saving.

The result must equal the absolute saved path. In the missing-file case the save prompt's suggestion must equal the given path, and the saved JSON must carry gridLines. The ask prompt answers Discard so closing without saving does not block, and the error prompt fails the test so no error goes unnoticed.